A photo larger than the size a model keeps should make the same model as its copy scaled down to that size. The face should sit in the same place and the texture should be the same size. The features the user gives or gets back should stay in the photo's own pixels. Today, large photos and photos whose width is not a multiple of 4 are not handled that way.

The model maker will now read the photo at a reduced size, at most the kept side, with a width rounded to a multiple of 4 for the BMP. It writes that copy as a temporary BMP and scales the eye and mouth landmarks by sx and sy, the copy's pixels per photo pixel. The landmarks are checked against the photo's own size, so a refusal names the pixels the user gave. The optional caller-supplied FaceFeatures also need to move into the copy's pixels. So I need a helper in the features file that multiplies every point (eye corners, upper and lower lids, mouth corners and lips, and the chin point) by sx across and sy down. Everything else is left untouched. Scaling x and y separately matters because rounding the width to a multiple of 4 makes sx differ slightly from sy.

The features handed back through `used` have to return in the photo's pixels. They should probably be scaled by 1/sx and 1/sy with the same helper, and this still needs a look in Place. The test should pin three cases: a 6x PNG kept at 1024, a cropped 2048×1536 JPEG kept at 1024×768, and a 254-wide BMP. Each should give the expected texture size, match its kept copy's model, and report features in the photo's own coordinates.